Under a memory limit, releasing a Lua registry reference can fail, and today the bridge calls luaL_unref directly. Lua code can empty and refill the registry, and the next write may then have to rehash and allocate. That raises an error outside any protected call, for example when a proxy cannot be created or a table iterator finishes. Reading Lua strings and numbers for Python can also allocate. A refused allocation must never escape unprotected. It must also never leak or double-free a reference. A release that fails should be kept and retried later.

Right now make_proxy calls luaL_unref by hand when new_proxy fails, and the table iterator does the same when it reaches the end. The pending-release cleanup assumes the registry's free list is always there, so a release never allocates. That assumption breaks once Lua code can take the free list's key out of the registry. The write to the slot and to the free-list head can then rehash the table, and a memory limit can refuse that allocation. Because nothing protects it, the error becomes a panic.

My fix sends every release through one place, release_ref_locked. It ignores LUA_NOREF and LUA_REFNIL, and it runs luaL_unref in a light protected region. If there is no stack room for two values, or the protected unref fails, the reference goes onto the runtime's pending list, and the next lock holder retries it. In make_proxy this replaces the bare unref after new_proxy fails. In the iterator, the ref is copied out and _refiter is set to LUA_NOREF before release_ref_locked runs, so the ref cannot be released twice. I could wrap every call site in a full protect call, but a frameless region is lighter. It also depends on nothing that Lua code could have removed from the registry.

I also want the compiler to enforce where raising code may run. Protected lambdas now take an InProtected token. compat::rawlen takes it too, and get_from_lua_table, as a C function Lua calls, marks itself with InProtected::entered. Plain reads of strings change from lua_tolstring to compat::string_at. lua_tolstring turns a number into a string in place, which allocates. lua_number_text still does that conversion inside protect, and then reads the result with string_at.

Tests need a memory limit and Lua code that clears and refills the registry, so that releases fail. They should check that a proxy dropped during that state is released later, exactly once. They should check the same for an iterator that finishes. They should also check that the pending list empties once memory is available again.